When a generated mixing problem's solution is renamed to another noun, for example a brine, a question like "колко сол има в него" keeps the pronoun of the old noun. The result is ungrammatical Bulgarian. The renamed text should use "в нея" or whatever pronoun agrees with the new noun's gender.

Right now MixingWordsOf defines its own local table, ObjectPronouns, with the five forms "него", "него", "нея", "него", "тях". It picks one by the mixture's gender with Article::Short. The renaming code in SolutionRenamed only swaps the noun forms: both, definiteFull, definiteShort and bare. So a pronoun that refers back to the solution never changes. To fix this, the renamer needs the same gender-to-pronoun mapping. Copying the table a second time would let the two drift apart. Instead I move it to one shared Texts::ObjectPronounForms and use it in both places.

In SolutionRenamed I add a replacement pair "в " plus the old pronoun → "в " plus the new one. Keeping the preposition makes the match narrower, so a bare "него" elsewhere in the text is not touched. Where this pair goes among the other add calls may matter, depending on how add matches and applies the replacements; that needs a look. When both nouns have the same gender the pair maps to itself, which should be harmless. A test should rename a solution noun to a noun of a different gender, such as a feminine brine, and check that "в него" becomes "в нея".